At startup with a missing security file, users get one error box and startup then carries on, but nothing ensures that this box appears before the splash screen. The file check is meant to run while the splash is being built, and the error box must still come first, exactly as when the check runs on its own.

Today the startup helper drives the modal splash through ModalDriver and only records whether frmMain already exists when the splash shows up. After startup, MissingSecurityFileIsOneErrorBoxAndStartGoesOn checks that exactly one error box was raised overall, that the main window is visible, and that DataLanguage is 5000. None of that shows the order of the boxes. If the file check runs during splash construction, the error box could appear after the splash, or while it is showing, and every assertion would still pass.

To pin the order down, the driver callback also captures this and stores ui->errors().size() in a member, boxesBeforeSplash, at the moment the splash widget arrives, before it clicks btnOk. The test then expects that count to be 1, alongside the existing total of 1. That means the single box came before the splash and none came after. Defaulting the member to 0 keeps tests that never reach the splash meaningful. The startup code that moves the check into splash construction probably still needs a look, to make sure it raises the box before the splash is shown.